A nurse's dose of a medicine row that another station has removed since her form read it has to be refused with a plain message that the row is no longer on the patient's list. Nothing may be recorded, neither the dose nor any advance-quantity entry that goes with it. This should hold now that the save itself locks the row and weighs what is left, and a test should pin it down.

Today SaveAdministration takes the admission lock and then calls sp_Nurse_Lock_MedicineLeft on its own. It throws "The medicine row … is no longer on the patient's list; nothing was recorded." when no row comes back, returns the figures when the quantity exceeds what is left, and only after that calls the save procedure. Those two round trips make the check separate from the save. I am folding the lock and the weighing into sp_Nurse_Save_Patient_AdministeredMedicines. A new trailing argument asks it to report a shortfall or a missing row instead of refusing it. An empty recordset means the row is gone, and a null TransNum means it came up short, with the figures in the rest of the row. The save procedure's fake gets the same behaviour: a shared leftRow builder, and a commit of its nested transaction that writes nothing.

The test has to cover the path this move could break. With a request number like 999999 that is not on the chart, the save must throw a DbError whose description carries the "no longer on the patient's list" wording. The dose must still carry an advance entry, and the counts of both tbNurse_AdministeredMedicines and tbAdvMedicineQty must come out unchanged. That proves the early throw happens before insertAdvance.